With the extended functions switched on, the learning view is still handled as it was before those functions existed. The tool bar beside the picture never shows. Choosing a topic from the menu starts the quiz at once. The start panel keeps covering the display even when a document is loaded. While the switch is on, the learning view should be usable on its own: the tool bar shows unless folded, a chosen topic opens in the learning view, and a loaded document is visible. With the switch off, everything must behave exactly as today.

Today `AktualisiereKnoepfe` only toggles `UebInfoPan`, so `LernInfoPan` and the fold button `KlappPan` are never shown. `ZeigeStartseite` sizes `LernKartPan` to the full `LernPan` width. `ErsteAktivierung` always shows `StartInfoPan`. `MenueThemaClick` always calls `UebungStart1Click` after choosing the topic. The fold state also lives inside the navigation connector, which the form cannot read. So I move the fold state onto the form as `LeisteOffen` and add a predicate that is true only when the switch is on, the bar is unfolded, and `AnsichtModus == 2`. I also add `DokumentGeladen`, read from `Zustand.Dok.DateiName`.

`AktualisiereKnoepfe` then drives both `LernInfoPan` and `KlappPan` from that predicate. `ZeigeStartseite` subtracts the bar's width when it is visible. Reading `isHidden()` right after `AktualisiereKnoepfe` has run keeps the width and the visibility in step. `KlappPan` sits at the top-right of the card panel and is raised above it. `RegionenAnordnen` needs the same subtraction outside quiz mode, or a resize would undo it. I also move the fold command's text into `ZeigeStartseite`. The connector no longer hooks `StartseiteAnordnen` to rename it, so every layout pass names the command from the form's state.

For the start panel, `ErsteAktivierung` hides it only when the switch is on and a document is loaded. `ZeigeStartseite` makes the same decision, but skips it during the first activation (`ersteAktivierung`) so the two don't fight. With the switch off, `ZeigeStartseite` leaves the panel alone. Turning the switch off while in mode 2 has to bring the panel back, which the connector's switch-change handler does. `MenueThemaClick` keeps its immediate quiz start only when the switch is off; with it on, "Quiz starten" starts the quiz. When folding happens during a quiz, only the state flips; the layout waits until the learning view is opened again.

Tests should pin down both states. With the switch off: the bar and `KlappPan` stay hidden, a topic click starts exactly one quiz, the start panel stays visible, and `LernKartPan` keeps the full width. Folding flips `LeisteOffen` and renames the command without revealing the bar. With the switch on: the bar appears, the card panel narrows by the bar's width, and a topic click starts no quiz.